The uninstaller's WinMain repeats Win32 boilerplate that other platform code also repeats. It asks for the Windows directory, the system directory and its own module path, and each time it checks the returned length against the buffer by hand and clears the buffer if the length is zero or too large. It also opens the Shell Folders registry key by hand and has to remember to close it. I want the uninstaller to use the same shared path and registry handling as the rest of the platform code. Behaviour must not change, and there should be one place to get these checks right.

Right now WinMain calls GetWindowsDirectoryA, GetSystemDirectoryA and GetModuleFileNameA, and after each call it checks the same thing. If the length is 0 or not less than the buffer size, it sets the first character to '\0', and only then does LongForm run. The Shell Folders key under HKEY_CURRENT_USER is opened with RegOpenKeyExA and KEY_QUERY_VALUE. The handle is reset to nullptr on failure, passed to four ReadShellFolder calls, and then closed by hand if it is not null. None of this is wrong, but the same length check appears in the file-system, shell and system adapters, and the registry adapter has its own private KeyHolder class.

I'm moving these patterns into the shared platform headers: CheckPathLength in SystemPaths_win.h and ScopedRegKey in Scoped_win.h. The other adapters are switching to them in the same step, so the uninstaller should use them too instead of keeping its own copies. For the paths, WinMain only needs the buffer to end up empty on failure, so it can ignore the length that CheckPathLength returns. For the key, I call Open and ignore its status, because the old code also went ahead after a failed open with a null handle. This means ReadShellFolder has to accept a ScopedRegKey wherever it takes an HKEY. The registry adapter passes ScopedRegKey straight to RegQueryValueExA, so it probably converts to HKEY implicitly. I still need to check that ReadShellFolder copes with a null handle when Open fails, as it did before.

There are a few edge cases to keep. A length exactly equal to the buffer size has to count as failure, just as the old `>=` test did. A zero length has to clear the buffer. The key must be closed when the block ends, which is now the destructor's job. Since the uninstaller sits two directories below the folder that holds the platform folder, the includes use relative paths.

A test of CheckPathLength should cover lengths of 0, size−1, size and more than size, and check both the returned value and the first character of the buffer. For ScopedRegKey, a test should check that a failed Open leaves a null handle that ReadShellFolder can still be given, and that the key gets closed when the object goes out of scope.